Printed invoices carry none of the document's stored CFDI data today: no folio fiscal, no seals, no QR code. Printing a stamped invoice should show the fiscal data kept with the document, and a document with no CFDI should print without any.

CPrintJob holds the header, the lines and the totals that a format fills in, but it has no place for the CFDI stored with the document. SetDocument replaces everything else and clears CurrentLine, so CFDI data loaded for an earlier document could carry over to the next. I'm giving the job a Cfdi member. SetDocument resets it to empty, LoadStored fills it with CfdiPrintData::Load using the id it already looked up, and a new LoadCfdi finds the id from Serie and Folio through CDocumentStore and leaves the member empty when there is no such document. The header comments that Load also yields empty data for a document without a CFDI.

LoadCfdi is there because the print path gets a const job. So LayoutDocument copies the job, loads the CFDI into the copy, and reports a DbError the same way it reports other errors. Loading inside the layout code would tie layout to the database. The layout tests should check three cases. For a stamped CFDI, the seals wrap inside their rectangle, the verification address is drawn as a QR square and not as text, and the folio fiscal prints. For a CFDI that is only sealed, there is no QR and no folio fiscal. When the CFDI data is empty, nothing from it is printed.